The window's display redraw and the log writer each carry their own copy of the same rate-limiting logic: a single-shot timer, an elapsed-time clock and the "run now or wait out the rest" arithmetic. The two copies can drift apart and are tedious to keep correct. I want that behavior in one reusable place, used by both, with no visible change. Reports should still redraw at most once per interval with the newest data, and the log should still coalesce appends the same way.

Today `scheduleDisplay` sets `m_displayPending` and returns if `m_displayTimer` is already active. Otherwise it measures time since the last redraw, treating "never" as a full interval. It calls `showNewestReport` at once when at least `m_displayIntervalMs` has passed, and otherwise arms the timer for the remainder. `showNewestReport` then checks and clears the pending flag and restarts `m_sinceDisplay`. `LogWriter::append` repeats the same pattern with `m_flushTimer` and `m_sinceFlush`, and `flush` restarts the clock. I am moving this into a small `Throttle` class that owns the action, the timer and the clock, and offers `request(intervalMs)`, `runNow()` and `cancel()`. The interval goes with each request rather than with construction, because the log writer's interval changes after every insert based on the measured cost. Requests arriving while a run is scheduled fold into that one run, so the display's pending flag and the bookkeeping at the top of `showNewestReport` become unnecessary. `MainWindow` just passes a lambda and calls `m_display.request(m_displayIntervalMs)` from `Read_Data`.

In the log writer, `flush` has to keep its meaning. With text pending it runs immediately and drops any scheduled run. With nothing pending it only cancels. The insert work moves into `insertPending`, and `clear` cancels the throttle. A first request should probably still run immediately, as both copies do now. Tests should pin down three things. The first report redraws at once. A burst within one interval yields a single trailing redraw showing the newest value. Clearing the log leaves no late flush.